The record navigator's name list reads the whole recordset up front. Opening a form over a big table fills the combo box with every name, and placing the counter on the first row calls recordCount(), which also reads every row. On large tables this makes opening slow, even though the user only sees a few entries at first. I want the counter and the list to know how many rows there are without reading them. The list should fetch each name only when it is shown. The current row must not move, and the totals must still agree with reading the set in full, including rows added through the set.

Today the Recordset knows its size in only one way: recordCount() calls leerTodo() and adds d->leidas() to the size of d->agregadas. The other code that uses it, the navigator's list filling and colocarEnPrimera, goes through recordCount() or through a full walk of the rows. So any time we need a total or a name in the list, every row of the statement is read. Rows are read forward in steps, and there is no way to ask the store for a count, or for one row further down, without moving the current position.

For the count, I plan to ask SQLite. I wrap the statement as SELECT count(*) FROM ( … ), bind the same parameters, and strip trailing semicolons so the wrapper stays valid; the test's "like ?;" form needs that. Some statements cannot be wrapped, such as a pragma, so contarEnAlmacen returns -1 when ErrorBD is thrown, and countWithoutReading then falls back to leerTodo. The other way to do it would be to read everything and keep it in memory, which is exactly what we have now. The result is cached in a new d->recuento field, once per execution. requery() and close() reset it to -1 so a fresh execution counts again. When the set is complete, the rows we have actually read are the truth. Otherwise I return the larger of the cached count and what has been seen, so the number never drops below rows already read.

Adds through this set need care. If update() inserts after the count was taken, the store would not include that row in the cached figure, so I increment d->recuento whenever it is at least 0. If the count happens after the add, the store already has the row and no extra step is needed. Other writers can change the table between counting and reading; the header comment says the totals settle once everything has been read, and I am not trying to do better than that.

For the list, valueAt(posicion, indice) reads forward with leerSiguiente() until it reaches the position, without touching d->actual. It returns an empty QVariant for a position below 1, a bad field index, or a position past the end. Added rows are stored after the read ones, so they can only be addressed once the set is complete. On the navigator side, the list becomes a model that counts with countWithoutReading and reads names through valueAt inside a try. It uses uniform item sizes so the view only asks for the rows it shows, and the destructor detaches it before the recordset is released. colocarEnPrimera switches to countWithoutReading. The other callers of recordCount still need a look.

The test should check several things. Counting and reading row 150 or 200 must leave absolutePosition at 1. Out-of-range positions and fields must return no value. Adds made before and after counting must give the same total as recordCount. After requery the set must be counted again. A row deleted before it is reached must make the total equal to the rows read. The pragma case must fall back to reading.